SDGetHbaDeviceNodeProperty handles an over-long driver version differently depending on how the port is served. Through the driver's node, a version longer than the 31 characters DriverVersion holds is silently cut. Through sysfs, the request fails with a plain error. Both should behave as SDGetHbaDeviceDriverProperty does: return SDERR_DATA_OVERRUN and leave the caller's record untouched, so a version is never reported cut.

Separately, BIValid always claims firmware, EFI and FCode boot versions. On sysfs ports that is false when a version did not come. Callers need BIValid to be trustworthy there.

Today the node property copies DriverVersion with vx_sd_copy_text and ignores what it returns, so a long version from the driver's node arrives truncated. For the node property, the 31-character limit is enforced only inside the sysfs reader, where vxsysfs_read_driver_version returns TooLarge past VXSYSFS_DRIVER_VERSION_CHARS. The node call then fails plainly instead of with an overrun. Two roads give two answers to the same condition.

I want a single judgement in the API, on every road. The copy's result is already at hand: when it reports that the text did not fit, I log an error and return SDERR_DATA_OVERRUN before complete is set. The comment there will say the caller's record stays as it was, which the test checks byte for byte. I still need to confirm that out is staged and only copied back on success, as that comment assumes. The check then comes out of the sysfs reader, along with its constant, and the reader's comment says the API judges the length. The sysfs answers test should then expect the node to answer kPast, like the driver property. The node-text test fills DriverVersion to exactly 31 characters, which must still pass, then 40, which must give SDERR_DATA_OVERRUN with an untouched record. The public header's return text moves from "sysfs only" to this common behaviour.

For BIValid, unconditionally OR-ing all three bits is wrong when sysfs supplied the record. That record is the library's own, and its BIValid says which boot versions came. On sysfs ports I mask node.BIValid with the three SD bits. On driver ports I keep setting all three, since that record is taken as holding them. The masking is only correct if the SD and EXT bit values match, so a static_assert pins that. The sysfs property test then reads 3 rather than 7, because FCode did not come.